ReemplazarArchivo and the XML writer's output only flush to the system cache before the temporary file replaces the old one. After a power cut, the destination can end up empty or truncated. Some errors on removable or network drives also go unreported. Replaced files should be fully on disk before the swap, and any such failure should be returned as an error.

Today ReemplazarArchivo writes the bytes through EscribirBytes, closes the file, and renames the temporary over the target. Nothing forces the data out of the OS cache, so the rename can reach the disk before the content does. EscritorXML::Terminar has the same gap: it only calls fflush. OperacionesArchivo::EscribirArchivo already does fflush plus _commit or fsync inline. Rather than copy that #if block into two more places, I'll declare one helper next to EscribirBytes. It does fflush and then the platform sync, and returns 0 or an errno, falling back to EIO when errno is zero. Windows needs io.h for this.

In ReemplazarArchivo, the sync runs only if the write succeeded, and its errno is kept over fclose's. Partial writes still report the write error. A test should check that a failed sync removes the temporary file and leaves the original unchanged.